When Tapestrel applies an Obsidian accent colour or theme, it can undo a setting Obsidian saves at the same moment. Tapestrel reads the vault's appearance file, changes its own member, and then replaces the whole file. If Obsidian saves something else in between, such as a font size, that save is lost. An apply should only change the member it is applying and keep whatever else the file holds at the time it is written. If Obsidian's save leaves a member in a form the program does not overwrite, the apply should fail with an error naming the file and leave the file untouched.

Today `writeNow` calls `ObsidianAppearanceFileController::open()`, which reads and parses the file into a snapshot. It sets one field of `appearance` and calls `save()`. That copies the snapshot's JSON, sets the text members, skips the write if nothing changed, and otherwise hands the snapshot to `JSONController::save()`, which atomically replaces the file with it. The atomic replace protects against a half-written file. It does nothing about the gap between the read in `open()` and the rename: anything Obsidian writes in that window is overwritten by bytes built from the older snapshot. That window is the cause of the lost setting.

Adding a re-read inside the controller's `save()` would not be enough, because the controller is built around a snapshot held in `m_jc`. The change has to be expressed as a function that can be run again on whatever the file holds at write time. So I am replacing `JSONController::save()` with a static `JSONController::edit(path, change)` built on `Platform::AtomicFile::edit`. It parses the current bytes with the same checks `open()` uses, now split out into `parseObject`. It runs `change` on a copy and writes only if the copy differs. If the file changes before the rename, it reads the file again and calls `change` again on the new object. A missing file gives none and is not created.

On the Obsidian side, `setMembers` wraps that edit and sets only the members that have a value. `writeNow` no longer needs a controller, just the path, so I am splitting the vault lookup out of `open()` into a static `filePath()` that `open()` reuses. `save()` goes away on both classes, and the header comments change to match. `setTextMember` refuses a member holding something other than text or null, and it now runs inside `change`. A refusal therefore throws out of the edit before anything is written, which replaces the old "check both before changing either" logic. The `JSONFileError` still reaches `writeNow` and becomes the returned message. Anything else that called `JSONController::save()` has to move to `edit()` as well; the VS Code theme model gets the same treatment.

A test should use an outside writer hooked at the first `Replacing` step to simulate Obsidian's in-place save (a different `baseFontSize`). It should then check that the replacing step runs twice and that the final file holds both Obsidian's font size and the applied `cssTheme`. A second case should have that save put a number in `accentColor`. It should then check that applying an accent fails with an error containing the path and that the file stays exactly as Obsidian left it.